The call that appends an entry to result.written in the export loop is wrapped in a way that does not match the project's automatic formatter. It should be laid out the way the formatter would lay it out, so that format checks pass and unrelated diffs stay clean.

Inside the export loop, each record that exports successfully gets an entry added to result.written. That entry holds the name, k, i, sub.offset, exported.kind and the SHA-256 of the bytes from Manifest::sha256. The braced initializer currently breaks partway through the list and continues on an aligned second line. The formatter wants the line break right after the opening parenthesis, with the whole initializer on one indented line that still fits the column limit. So the layout is what fails the check. Nothing about behaviour is wrong.

I will only change the layout. The fields, their order and the sha256 call all stay the same. The catch for Failure just below, which rethrows anything other than BadRecord, also stays the same. Nothing else has to follow from this, and no test is needed because behaviour does not change. Running the formatter over the file afterwards should give no further diff around this call.